The cleanup at the end of the game-launch test duplicates the kill logic that its scope guard already carries, and then asserts that every process is gone. Cleanup should simply hand off to the guard, which ends leftover games whether or not the test fails, without adding a verification of its own.

Today a scope guard, endAll, sends SIGKILL to every pid in running() when the test leaves, whatever the outcome. Its comment only mentions a failed check, though. The tail of the test sends SIGTERM, waits up to 500 ms with qWaitFor, and if that times out it SIGKILLs by hand. It then follows with QTRY_VERIFY(running().isEmpty()). That manual SIGKILL repeats what the guard does on exit, and the trailing QTRY_VERIFY turns cleanup into one more assertion that can fail for reasons unrelated to what the test checks.

I keep the SIGTERM, since well-behaved games should get the chance to exit cleanly. I keep the 500 ms wait, discarding its result with a void cast. I drop the hand-written SIGKILL and the final verify, and let the guard handle stragglers like dsda-doom, which ignores SIGTERM. I update both comments, to say that the guard runs however the test ends and that what is left after half a second gets SIGKILL. Because QSKIP also unwinds through the guard, a skipped run still leaves no game process behind.